The code is not laid out the way the project's formatter wants. Lambdas, long boolean expressions, chained QString calls and QTest data rows break lines in inconsistent places. Re-lay these sources, including Dataset's filter parsing and row matching, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In Dataset::parseFilter, the `bad` lambda that builds the SqlError for an invalid filter expression is spread over three lines, though its body fits on one. In Dataset::matches, the `ok` condition checking the six operators (=, <>, <, >, <=, >=) against `cmp` sits one clause per line, aligned under the first clause. The formatter wants the lambda collapsed onto a single line. It also wants `ok` broken after the `=` and packed two clauses per line with a continuation indent. The other files follow the same pattern: long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls get wrapped, `.arg()` chains get re-indented, and QTest::newRow streams get split.

This is purely mechanical, so I change no tokens, only whitespace and line breaks. The operator order and the && / || grouping in `ok` stay exactly as they are. The error text and `.arg(t)` stay exactly as they are. No new test is needed. The existing filter and dataset tests should pass unchanged, and that is what shows nothing moved.